When a POST finishes, the completion callback only gets a const reference to the result. A caller that wants to keep the reply, such as a poll with a large body, has to copy it. Callers should be able to take ownership of the result without that extra copy.

Right now THttpCall stores m_done as a std::function taking const THttpResult &. In OnFinished it moves m_done into a local, clears it, schedules deleteLater, then calls done(result). The result is local to OnFinished and is not used after the call, yet any handler that wants to keep the body must copy it. For poll responses that body can be big. I'm changing the callback signature to take THttpResult by value and invoking it with std::move(result). A const reference overload would still force the copy, so by-value is the simplest way to let callers move from it. Callers that only read it pay just a move.

The member type, the Post declaration and its comment, and the definition all have to match. Existing lambdas taking const THttpResult & still bind to a by-value std::function, so call sites probably compile unchanged. They still need a look so that the ones storing the body move it instead of copying. A test should check that the handler receives the full body and status.